The MariaDB conversion tests repeat the same setup in three places. Each one loads the earlier schema into a fresh database set to utf8mb4_general_ci, or builds the command line for db/create_mariadb_database.sh with the admin password file, host, port and database. The copies are nearly identical but differ slightly in argument order. Any change to how the script is called, or to how an old database is prepared, has to be made three times and can easily drift. I want each piece of setup written once and shared, and every test should keep checking exactly what it checks today.

Right now three tests in this file build things by hand. KeepsItsRowsAndAnswersAsANewOne and AnOldDatabaseIsToldAndASiteColumnKeepsItsAttribute both open an admin Connection and ALTER the old database to utf8mb4 with utf8mb4_general_ci. They then write EarlierSchema() to old.sql in the temp dir, connect to the database and run the script. All three tests write Server::kAdminPassword to admin.pw and chmod it to 0600. Each then concatenates the quoted script path, host 127.0.0.1, the server port, the admin user, the password file and the database name. The copies are not uniform: two of them put --convert right after the script path, and the third leaves it out.

I'll add two file-local helpers. LoadEarlierSchema takes the SystemDatabase and the TempDir, does the collation change and loads the schema, and returns the open Connection so the caller can keep inserting rows or altering tables. CreateScript takes the TempDir and a database name, writes the password file, and returns the base command with no mode flag. Callers append " --convert" or their own user options. The script is probably indifferent to where --convert sits among the options, but that needs a quick check in its argument parsing before I rely on it.

Another design would be a single helper with a convert boolean, or a fixture class that holds the server and the dir. I prefer returning a plain string and letting callers append to it. The second test already appends several user and password-file arguments, so a flag parameter would cover only one case while the string covers all of them. A fixture would also mean restructuring tests that do not share enough state to justify it.

The helpers no longer take the server from the test. They call CMariaDbServer::Instance() themselves, which is the same singleton the tests reach. The tests still keep their own server reference for the Running() assertion, so that check stays in place. In LoadEarlierSchema the admin Connection now lives only inside the helper. That is fine, because it is needed only for the ALTER DATABASE. Returning the Connection by value depends on Connection being movable. The tests already do `Connection before = old.Connect();`, so returning it from a function is probably fine. CreateScript rewrites admin.pw on every call. That is harmless, since each test calls it once per dir.

One ordering point needs care. In the second test the old code wrote the password file after the inner block closed. With the helper it is still written after that block, because CreateScript is called at the same spot, so the sequence against the database does not change. In the third test the nonexistent name vantor_not_there goes straight in as the database argument, and that case still hits the script's "there is no database vantor_not_there to convert" path.

No other file should need to change, because both helpers are local to this test file. There is no new behaviour to test. The existing assertions remain the check: exit status 0 on the first convert, the "Converted the table JobNumber" message, the padding answer "1" before conversion, the preserved Site column attributes, and the error text for the missing database. If all three tests pass unchanged, the shared helpers produce the same commands, save that --convert now comes last, and the same starting databases as before.